The window sizes its buffer and places text by how many UTF-16 units a CP932 byte page decodes to. Today the only way to learn that count is a full decode. We need a cheap count that agrees with DecodeAll exactly, for any bytes, bad sequences and cut-off leads included. The fuzzer and the tests must hold it to that.

Right now DecodeAll builds the whole u16string, and the window only wants its length. I'm adding DecodedLength beside it. It walks the input the way Decode does with final set, counting one unit per byte sequence, good or bad. It takes a fast path for eight bytes with no high bit and for runs of valid two-byte pairs, and it falls back to ReadSequence for anything else. I don't want to decode and throw the text away, because the point is to skip that work. That speed only counts if the count never drifts from the real decoder. The risky spots are a lead byte at the very end, a lead with a bad trail, and a run of pairs that gets cut off.

So this fuzzer, which already decodes arbitrary bytes, checks that DecodedLength(input) equals text.size(), and I update its header comment to say so. The unit tests check the same against the expected-text cases and the random round-trip loop. I'm renaming that loop test, since it now covers both lengths.